The scalar-function layer still carries a "not available" fallback for catalogue rows whose implementation is missing from the build, even though every row is now meant to be implemented. This unused path and its test should go, so the dispatch code only covers real functions.

Today the header declares kv_fn_not_available, a [[noreturn]] exit that formats "Scalar function NAME is not available" with snprintf into a 96-byte buffer and leaves through kv_fn_error with HYC00. It also defines the KV_SCALAR_NOT_AVAILABLE macro, which stamps out a stub body that discards its arguments and calls that exit. The dispatch test suite keeps its own `unavailable` helper and a NotAvailableLeavesThroughTheErrorExit test to check the message, SQLSTATE and ODBC3.0 origin. My intent is to delete all of it rather than keep it "just in case", because a placeholder that nothing uses only adds surface to keep in step with the error helpers.

Before I delete anything I need to grep for KV_SCALAR_NOT_AVAILABLE and kv_fn_not_available. Any remaining catalogue row that uses them would stop compiling. Once the function is gone, <cstdio> is probably no longer used in the implementation file, so I drop that include too. No new test is needed. The remaining dispatch tests, such as IfnullRunsWhateverTheMode and NullArguments, should still pass without changes.